Importing track data from an Excel file has two gaps. First, after a successful import, the table gives no sign of which cells the import wrote: everything stays white, so the user cannot see what came from the workbook and what was already there. Imported cells should take the same edited fill as other edits, while every untouched cell stays white. Second, an .xlsx whose shared strings declare XML entities must be refused at the open with the usual "open failed" notice, before any track order is taken, and leave the table unchanged.

The import test today ends its successful-import case by asserting that nothing in the table is coloured. That assertion describes what the import does now: it writes the track order, the title, and for the first two rows the album, but never marks those cells. I want the import to paint the cells it writes with k_edited, as other fills do, so the user can see the change before writing tags. The test therefore drops the blanket check and, for every row and for columns 1 through 5, compares each cell's colour. A cell is expected to be k_edited when it is the order or title column, or the album column with r below 3. Every other cell is expected to be k_white. The existing text comparisons already show which cells hold sheet values and which keep Fixture::original, and the colour expectation follows the same split. A cell left as it was must stay white even in a row that was partly written. The check that no workbook stays open is kept.

The second gap concerns the open step. The workbook tests already cover a DOCTYPE placed in the workbook part. For the import, I want a row in the failure table where a DOCTYPE declaring nested entities sits in xl/sharedStrings.xml, just before the sst element. That is the last part the reader reaches, after the track orders would have been read. I build it from xlsx_shared_parts with the rows "曲名" and "曲2", insert the declaration, and write it with zip_bytes, which is why zip_writer.h is included. The expected log is a single open_failed notice with no answers given.

The point to pin down is that the refusal happens at the open, not halfway through. A reader that parsed shared strings lazily could write orders first and fail later. A companion messages test also checks that row 1 keeps its original order, an empty title, and a white fill. Other parts of the reader probably need a look to make sure the same rule applies to every part.